The source simulation splits each step into 20 ticks, but only the value-mapping tick has a name. Every other stage is a bare number, and the only thing that documents the mapping from tick to stage is a header comment listing ranges such as 0-6 and 8-17. That comment can drift from the real schedule without anything noticing. On top of that, all of the audio-thread state is public so the numeric tests can poke at it, which leaves it open to any caller. I want each tick of a step named in a form the compiler checks, and the internal state closed off while the tests keep access.

Right now SourceModule has `ticksPerStep = 20` and one named constant, `valueMappingTick = 8`. The comment above that constant explains why it matters: after the wave is mapped into the next table's values, rewriting the wave in place for the voice's coupling only changes the next step, never a table that is half built. Every other tick is known only through the class comment's ranges, with 0-6 for the split step and damping, 7 for collapse, 8-17 for mapping and shaping, 18 for the table build and 19 for re-init and edits. Any code or test that wants to aim at one stage has to repeat those numbers.

My plan is to replace the lone constant with an enum `Tick` that names all twenty stages in the order they run, starting with `firstPotentialHalfTick = 0`. The enum spells out the ten mapping and shaping ticks as value mapping, frequency modulation, smoothing, pre-gain with amp mode, peak width, steps, warp, stretch, post-gain and edge fade. Keeping the values unscoped ints means `valueMappingTick` still compares directly against a tick counter, so existing uses still compile. I considered a set of separate constexpr ints, but that wouldn't let one assertion guarantee the list is complete. With the enum, `static_assert (reinitAndEditTick + 1 == ticksPerStep)` ties the count to the names, and a new stage added without updating `ticksPerStep` becomes a compile error. Once that is in place, the class comment can just point at `SourceModule::Tick` and stop repeating numbers that could go stale.

The enumerators have to add up exactly. Counting from 0, collapse lands on 7 and valueMapping on 8. The ten shaping ticks then run from 8 through 17, which puts the table build on 18 and reinitAndEdit on 19. That matches the old layout, so the schedule doesn't change. I still need to check every spot that switches on the tick counter and swap its literals for these names, because a stray literal would keep working today and silently drift later.

For encapsulation, I'll move `private:` up so it begins at the state block, and add a `friend class SourceModuleProbe`. The tests will then reach the simulation's stages through a probe in `tests/support/SourceModuleProbe.h`, which I have to create. I prefer that over keeping the state public with a "tests only" comment, because a friend probe confines the access to one declared place. Moving `private:` has a side effect on `sigmaMin` and `sigmaMax`, which sit in the state block and would become private with it. They describe what widths a collapse can produce and are part of the class's meaning, not mutable state, so I'll move them up next to `computeGaussianL2UnitGain` and keep them public. The `private:` that used to sit just before `PendingSetting` now covers nothing new and goes away.

Other files need follow-up. Every test that reads members such as `collapseRe`, `collapseActive` or `scratch` has to go through the probe instead. Anything outside the class that touched the state directly also has to be found; if the voice or synthesiser does, it needs an operation added or a redesign, and I'll have to look.

For tests, I want the static_assert plus a check that `valueMappingTick` still equals 8 and `tableBuildTick` equals 18. On the behaviour side, a test should step through a full cycle via the probe and confirm the tables come out the same as before, so the renaming can be shown not to change the order of stages.